Geometry scripts and inlet formulas currently run inside the window's own process. Because of that, a runaway script, for example one stuck inside a built-in call or one that eats memory, can hang or crash the whole application. Such work should run in a separate process that can be killed or capped on memory, so that the window survives bad scripts.

Today main simply builds the QApplication, shows LBMainWindow and seeds the random generator. Scripts and formulas run in-process. The geometry window drives a QScriptEngine with periodic event processing, and inlet formulas run on a script thread. So the time limit is only checked between statements, and memory is not bounded at all. To run scripts elsewhere without shipping a second executable, I re-run this same program with a special option. Each side gets a check, GeometryScriptChild::isCall and InletFormula::isEvaluatorCall, and when either says yes, main hands off to the child entry point before any QApplication exists. That ordering matters because serveEvaluations makes its own application object.

In the normal window case, once the application exists, I register QCoreApplication::applicationFilePath() as the default program for GeometryScriptJob and as the evaluator program for InletFormula. Tests then probably need to wait for the Geometry window's finished signal instead of processing events. They should also check that errors are reported without asking for a file name.